When the host loads a saved state or preset while the plugin window is open, the editor keeps showing its old settings. The meter hold mode, tooltips, language and window size stay as they were, so the screen no longer matches the loaded state. The open editor should pick up a state the host loads and show its settings, without writing its own older values back over them.

Today the frame reads meterHold, tooltipsOn, isSpanish and editorWidth from the shared settings only while it is being constructed. After that, a host load changes the settings underneath it and nothing tells the open editor. The settings object already exposes getLoadGeneration(). I plan to record that generation in the constructor's initialiser list, because the settings are read later in construction. Then a new frame method compares against it on each tick and re-applies the settings only when the generation has moved. Polling fits here: both editors (Lumora and Tessik) already run a 16 ms timerCallback, so each calls the method first. Their header comments need updating to match. A listener or callback from the processor would be a bigger change, and it would probably cross threads.

There are a few edge cases. Calling setHoldMode with the mode the meter already has would drop the held peak, so I only call it when the mode differs. The width is compared after PairLayout::limitedSide is applied to both the stored width and the current square width, so a load that leaves the size unchanged does not resize. The values come from the loaded state and are stored as-is, never pushed back from the editor. A test should load a state with different hold, tooltips, language and width while the editor is open, and check that the editor follows on the next tick. It should also check that a repeat tick with the same generation changes nothing.